While the desktop shell waits on a helper program whose output it reads, such as xdg-mime, the window stops repainting and looks frozen for up to the timeout. Capturing a helper's output should keep the UI alive the same way detached runs already do.

Today CaptureOutput starts the program and loops on poll over the pipe's read end, passing the whole remaining time as the poll timeout. When nothing arrives, it simply loops again. So the caller is blocked for as long as the helper stays silent, up to `timeout`. RunDetachedForVerdict already takes a `while_waiting` callback, and XdgDesktopShell hands one in so its window can repaint. The capture path has no such hook, which is probably where xdg-mime queries freeze the window.

I give CaptureOutput the same optional `const std::function<void()>&` parameter, defaulted to empty so existing callers still compile. Inside, I cap each poll at a short slice with std::min against `left_ms`, which needs <algorithm>. I call the callback only when poll times out or is interrupted. When data is ready I read it, so a chatty helper never starves the deadline. The comment in this header and the one on XdgDesktopShell need updating to match. A test should check three things: the callback fires repeatedly while a slow program is silent, the output still comes back whole, and the overall timeout still kills the program.